The details window picks a round tick step for its time axis, labelling it 0, 2, 4 s whatever the test's length, but that logic is private to the details form. The new run-comparison window needs the same round time-axis ticks, so both graphs should label time alike.

Today RoundStep sits in the anonymous namespace of the details form's source. It takes a raw step, finds the power of ten at or below it with floor(log10), and returns the first of 1, 2 or 5 times that power that is not smaller than the raw value, or else ten times the power. Grid1_CurrentRowChanged feeds it seconds / 6 for the time axis tick interval. The comparison form now being built lives in another file, so it cannot reach that helper. Copying it there would leave two versions that could drift apart.

I am moving RoundStep unchanged into ResultsDetails, which already holds the graph helpers FrameTimeRuns and Thinned. I am declaring it in the header with a comment and adding <cmath>. The details form then calls ResultsDetails::RoundStep. A raw step of zero or less breaks log10, and the function does nothing about that, so callers probably need to keep seconds positive. Tests should check 1.2 → 2, 3 → 5, 7 → 10 and exact powers like 1 → 1.